On the casino screen the two bet fields sit straight on the parchment with a brown fill, and the typed figures are hard to read against it. Each field should look like a clear, pale entry box with a visible brown edge that stands out from the parchment, with figures in the brown used by the captions. The figures must stay fully visible inside the box, even at the largest allowed bet.

TForm8 creates SpinEdit1 and SpinEdit2 at fixed positions, turns their frames off, and fills both with the caption brown using SetBackgroundColour. The text colour is never set, so the figures are drawn in whatever the editor's default is on a dark brown fill. Nothing marks out the field on the parchment either. I could just swap the fill for a pale colour. But with setFrame(false) the field would have no edge and would blend into the parchment. So under each spin I place a QFrame "plate". It takes the spin's geometry, grown by kBetPlateMargin on every side, and is styled with the same pale fill (245, 235, 205), a kBetPlateRim-wide brown (128, 64, 64) border and rounded corners. I call stackUnder(spin) so the plate never covers the editor. The spin's own background becomes that pale colour, so it merges with the plate, and SetTextColour gives the figures the brown.

The loop runs over a two-entry BetPlates member and picks SpinEdit1 or SpinEdit2 by index. The header needs that array and the two constants, and the test reads the array and kBetPlateRim, so they must be public. The test should type kMaxBet into each editor and check three things: the editor lies inside the plate minus its rim; the text's advance and height fit the editor; and the rim's colour shows at the plate's left edge and top edge in a grab of the screen.